The sound cues (TSOUND, TONE, readWav, soundOutput) live under the application layer as app/sound.h. Yet libraries such as reports, codes, maintenance, weighing and users depend on them, which drags them into the app namespace. Sound should stand as its own module that any library can use without reaching into app.

Today main wires the scale library's sound cue with a lambda that calls app::TSOUND. Many non-app modules include "app/sound.h" and call app::TSOUND and app::TONE directly. Examples are the report dialog, the index rebuild, the weighing Screen's default hooks, the login welcome sound, code table checks, and backup/delete. That inverts the layering: lower libraries depend on the top-level app. Alongside this, the ini helper moves from app/core to config::TIni. So the cleanup is about giving shared services their own homes.

I'm moving the sound code to a sound module with a sound namespace, and updating every include and call site to match. I'm not adding a forwarding alias in app, because that would keep the dependency alive. The call semantics are unchanged: the same cue numbers and the same tone arguments. Includes re-sort alphabetically. The build should show that no file still includes "app/sound.h" and that the build targets link against the new module.